While crafting, the item the player is holding never appears on screen, so there is no reminder of what is about to be combined. It should show as a picture in the bottom right corner of the HUD while crafting and be hidden otherwise. Separately, the request form's layer and the load screen's layer let their blended sprites be ordered by distance to the camera. The darkening behind a request form can therefore land over the form or its buttons, and the load screen's picture can end up under the background it shares a centre with. Both layers should draw their parts in the order they are made.

The scene table builds each HUD layer as a TGLDummyCube with sprites and texts under it. Several layers already need their children drawn in the order they are made: dcuibg, dccharscreen, inventory, dcperkicon and dctooltip. Each of these does it with its own inline lambda that casts the cube and calls SetObjectsSorting(osNone). The request form's layer, dcrf, and the load screen's layer, dcload, have no setup at all. Their blended sprites are left to the default sorting by distance to the camera, as a layer of the level would be. For dcrf that can put reqform_dark over reqform, spellfound, or the buttons that start-up adds to the layer. For dcload, loadscr_b and loadscr_f share a centre, so the sort has no real basis for putting the picture on top.

The fix for those two layers is the same one the other layers use: draw in child order. Rather than paste the lambda twice more, making seven copies, I'll lift it into a small free function, DrawInChildOrder, next to the other setup functions like SetUpCamera and SetUpFrameClock. Every row that wants child order will point its .Setup at it. The existing five rows keep the same behaviour, just without repeating the cast. Reordering rows inside those layers would not help while distance sorting is on, so changing the sorting mode is the real cause to address. I'll also rewrite the comments on dcrf and dcload to say why they draw in child order. The dcrf comment should note that the form's start-up buttons land after the form and therefore over it.

For the held item, I'll add a row for a TGLHUDSprite, aitem_ui, under dcuibg. It starts hidden, is 128 by 128, and uses the material library like its neighbours. Because dcuibg draws in child order, where the row sits decides what it covers. I'll put it after xpbar and before minimap, so it draws over the bars and the darkening but under the minimap. The form needs a TGLHUDSprite* member for it next to xpbar. The per-frame basic HUD code then shows it only in craftmode. In that mode it sets the material to "itm_" followed by selitem and places it 64 pixels in from the right and bottom edges, which is half its size, so it sits flush in the corner. I'll keep the table row itself free of position and material, since both are settled each frame.

There are a few edge cases. When craftmode is off, the sprite must stay hidden regardless of any material it last had, so showing must not depend on the material being set. Switching dcload to child order should not change its contents: loadscr_b, loadscr_f and loadtxt keep their table order, so the text still comes last. I still need to check whether any code reparents or reorders children of dcrf or dcload at run time. If it does, child order would pick that up.

Tests should pin down that dcrf and dcload report osNone sorting after the table is built, alongside the layers that already did. They should also check that aitem_ui exists with dcuibg as its parent, starts hidden at 128 by 128, and comes after xpbar and before minimap among dcuibg's children. A frame test for the basic HUD should show that craftmode reveals it with the material for selitem in the corner, and that leaving craftmode hides it again.